Spelling correction is slower than it should be on text with long runs of non-blank characters. Each possible word ending inside a run is looked up by hashing the whole prefix again from its start, so the work grows with the square of the run's length, up to the longest listed misspelling. Corrections should come out exactly as they do now, while each character is hashed only once. The rule for where a whole word may end should also live in one place, shared with whole-word find/replace.

For each run of non-blank characters, `correct_spelling` first finds `run_end`. It then tries every candidate end from `run + 1` up to `min(run_end, run + misspellings.longest())` and keeps only those that stand before a boundary or at the run's end. Each candidate goes to `misspellings.find` with a fresh substring, and `find` hashes it from the beginning with `Fnv_hash`. A run as long as the longest entry, with a boundary after every character, therefore costs about L²/2 character hashes. The boundary test, `ends_word_before`, is a private copy of the `is_boundary_after` rule that `replace_in_line` keeps in its own file.

I plan to build the hash as I walk the run. I give `Misspellings` a case-blind `hash_start`/`hash_next` pair and a `find` that accepts a precomputed hash. I have to keep `hash_of` (used by `add` and by the map's `Fnv_hash`) built from those same steps, or the filter and the map will disagree with the lookups. The scan stops at a blank or at the limit, and only then skips on to the run's end, so the `run == run_end` break moves after the loop. A run that starts at the end of the line still breaks, because the loop never runs and `i` stays at `run`. The end test becomes "next char is a match end, or this is the last char of the line", which is the old condition. I will move the boundary rule into the shared text-chars header as `is_match_end` and use it in `replace_in_line` too.

Tests should pin the results to the old ones. Cases to cover: a mixed-case misspelling; a match followed by '.', '?', '!' or '\r'; a match at the end of the line; a run longer than `longest()`; and inner boundaries such as "teh.teh", where the longest listed match wins. Another test should check that `hash_of(w)` equals the hash built one character at a time.